The tool detects communities with only one method, greedy modularity agglomeration, and the user cannot tune it. Users want a choice of detector on the command line, with the Leiden method available because it finds better communities and finishes faster. They also want its resolution, its random seed, and a cap on how many threads any stage uses. The cap must not change the results. Malformed values must be rejected with clear messages. Combinations that make no sense, such as detector settings without Leiden or a detector alongside a partition file, must be refused rather than silently ignored.

Today the option reader ends with readDataOption. It handles -partition and otherwise returns false, so the caller reports the argument as not a valid parameter. The run side calls network.findCommunities(1.0f) whenever no partition file is given. Nothing on the command line picks a detector or controls randomness or parallelism. The help text has no mention of these either. The Leiden detector and the thread-limiting helpers are being wired in on the run side, so the parameters object needs to carry communities, resolution, seed and threads, and the parser has to fill them.

I will put these options in their own reader, readDetectorOption. readDataOption falls through to it instead of returning false, which keeps each reader small and follows the chain of readers the class already uses. For -communities I reuse args.choice with the values 'greedy' and 'leiden'. That way the "not a possible value" message matches the existing ones for format and the other choices.

For the numbers I want strict parsing, not the forgiving strtol/atoi style. -seed and -threads go through a small helper built on std::from_chars into a uint64_t. It rejects an empty token, a leading '+' or '-', any trailing characters, overflow, and values above a limit. from_chars alone already refuses '+' but accepts nothing after a '-' for unsigned. Checking the first character explicitly makes the rule obvious and keeps "-1" out. The seed limit is UINT64_MAX, so "18446744073709551616" fails through the overflow error. Threads are capped at 1u << 16 and zero is refused, since zero internally means "the machine's cores". For -resolution I reuse plainDecimalLength so only a whole plain decimal token is parsed by strtod. Anything else becomes 0.0 and fails the positivity check. I still test isfinite, because "1e999" could otherwise yield infinity; probably plainDecimalLength accepts exponents, so that needs a look, and the finiteness check is there regardless.

Cross-option rules go into checkValues, not the reader, because order on the command line must not matter. "-seed 7 -communities greedy" and "-communities greedy -seed 7" should behave alike. That is why I track communitiesGiven, resolutionGiven and seedGiven. The defaults (greedy, 1.0, 1) cannot tell "given" from "default". -resolution and -seed need communities to be leiden. -communities with -partition is rejected, since a read partition leaves nothing to detect. -threads stays allowed with -partition, because it limits every stage, not just detection.

The help text gains four entries. The tests compare whole error output including kHelp, so the text must be exact. The header needs the new fields and flags and <cstdint> for the seed type. The run side uses p.threads for limitThreads and passes the settings to the Leiden call. It also reports them in the effective options.

Tests should pin each error message. That covers an unknown detector, resolution 0, 1e999 and "1.5x", seed "-1" and an overflowing seed, threads "0" and "+2", and -threads with no value. They should cover the three combination errors in any order. They should also check that a valid leiden setup with seed 0, resolution 0.5 and threads 3 parses into exactly those values, and that -partition with -threads passes.